The main window's layout is fixed. The draw grid, the page control, the progress bar and the Stop button sit at hard-coded positions and sizes, so maximising or enlarging the window only leaves empty space. With a large draw base, the user sees no more draws than before. The grid should fill the left side at full height. The pages should take the remaining room. The progress bar and Stop button should stay along the bottom, all resizing with the window.

Right now BuildFrame creates DBGridMain at 4,4 with size 268×470 and PageControlMain at 277,4 with size 820×470. It puts PBar and pnlStop straight on the form at fixed coordinates near y 476–478. None of them has an alignment, so they ignore window size. I want alignment-based layout, not recomputing bounds in a resize handler. Delphi-style Align does this for free and keeps the original bounds as initial sizes: the grid takes alLeft and the page control alClient. Order matters, though. alBottom has to claim the bottom strip before alLeft takes the full remaining height. Otherwise the grid would run to the form's bottom edge and overlap the progress bar. So I put PBar and pnlStop inside a new borderless bottom panel aligned alBottom and 24 high. pnlStop is alRight inside it and PBar is alClient, so the bar stretches and the button keeps its 90-pixel width. Their coordinates become relative to that panel. I should probably check how the alignment engine orders alBottom against alLeft controls created earlier.

The grid's VisibleRowCount currently derives from height_, and the grid has no scroll bar. The grid-side work in the other files moves it to client height and adds a vertical scroll bar and wheel handling, so a taller grid really shows more rows. The test should maximise the form and check a few things: the grid's height and visible row count grow, the page control widens, and PageControlMain's Left equals the grid's right edge, which proves that alLeft and alClient meet with no gap.